Tests that start a process through the process window each spell out the whole start-form script by hand: number, product, pallets, puchos, origin, destination, container, condition. We want one shared way for tests to produce those lines, so new tests stay short and the form steps cannot drift between tests.

Today a test like the tunnel one builds its script inline. It clicks cmdIniciar, writes TxtProceso, TxtProducto, TxtPallets and TxtPuchos, fixes origin "Fundo Sur", destination "Puerto", container "Caja 5 kg" and condition "Normal", then clicks cmdAceptar. Every test that needs a running process would have to copy those lines. I'll put a helper beside arrancar in the shared test support, declared in its header with a comment naming the fixed values. It takes the number, product, pallets and puchos and returns only the form lines. Waits stay with the caller, because each test times its steps differently.

I fill the placeholders with .arg(numero, producto) for %1 and %2, then the two ints. Feeding the strings together keeps a "%" in the process number from being read as the product's placeholder. The existing test then calls the helper between its own "esperar" lines. It should behave the same and still pass, and that is the check that the generated text matches the old one.